Slide show and DDE hand-overs misbehave while a nested event loop runs, such as a message box or a slow picture load. Timer ticks then step the show inside that loop. A slide that loads slowly is followed by the next one almost at once instead of a full interval later. While a slide loads, the address box already names it although the pane still shows the old picture. A path handed over by DDE during a show opens in the middle of whatever is running, and the show keeps going.

Wanted:
- Ticks and hand-overs wait until the nested loop has returned.
- The next slide comes one whole interval after a slide has loaded.
- The address box names what is shown.
- A hand-over ends the show and its picture stays shown.

Today `SlideShowPlayer::tim_nextpic_Timer` returns early only when the form is minimized. Otherwise it calls `followList`, `SlideNext` and `display_pic` straight away. `display_pic` writes `nextSlide_` into `Xiala` before it opens anything, and then goes through `Xiala_Click`, which reads the path back out of the box. A tick that fires inside a nested loop steps the show right there. That loop may be a box, or the loading of the current slide itself. Because the timer keeps its phase from the start, a slide that takes longer than the interval is replaced almost as soon as it appears. And because the box is written before loading, it names a picture the pane does not show yet.

For the tick I want two guards. First, a `loading_` flag, set with a scoped rollback around the step, makes a tick that arrives while the show's own slide loads simply no step. Second, every other tick goes through `forms::whenOutermost` with a `LoopGuard`, so it runs once the outer loop is reached. When it finally runs, it checks again that the player still stands, that `tim_nextpic` is still active and that the form is not minimized. After the step I restart the timer if it is active, so the next slide comes one whole interval after the load.

To keep the box truthful, `display_pic` should hold the path in a local and open it directly. For that I split `FileOpener::OpenAddressPath` into a thin wrapper over a new `openPath(path)`. The form gets an `openAddress(path)` that opens the path and selects its folder, as `Xiala_Click` does. `standOn` then writes the path into `Xiala` once the file is actually shown. This keeps other callers of `OpenAddressPath` working, and the address box follows what is displayed. An alternative would be to save and restore the box around the load, but a failed or passed-over slide would then leave it stale.

DDE has the same problem. The `LinkExecute` signal handler sets Cancel synchronously, so the answer cannot wait for the deferred run. I add `LinkExecuteWhenOutermost`. It queues the real `LinkExecute` under a fixed key, so of several hand-overs only the last is carried out. If the call runs at once, it returns the real result. Otherwise it answers the way the run would: refused for an empty path, or for a path whose folder is not a directory. I still need to check that `whenOutermost` really replaces an earlier job queued under the same key. Inside `LinkExecute` itself, a non-empty path first calls `StopSlideAll` if the timer is active. The handed-over picture then ends the show and stays shown. The header comments describe this behaviour.

Edge cases include a tick queued before the show is stopped, which is handled by the active check, and the form going away before the deferred job runs, which the guards cover. A queued tick and a queued hand-over can both be waiting. Since the hand-over stops the timer, the tick then does nothing.

The tests should pin both paths down. The first opens a `forms::NestedLoop`, fires a tick and four hand-overs, and checks:
- the immediate answers: refused for the empty path and the missing folder, accepted for the two pictures;
- that nothing moves inside the loop;
- that afterwards only `p30` is shown, named in `Xiala` and `StateBar[1]`, with the show stopped.

The second uses a slow EMF fixture. It checks that the slide after it waits at least about one interval, that none is skipped, and that the box named `p10`, the EMF and `p20` in step with what was shown.